Exporting to an Opera hotlist builds the entire output file as one string in memory and only then writes it out, so a large bookmark collection holds its full text in memory on top of the tree. I want writers to be able to stream their output into the destination as it is composed. The guarantees of today's atomic write must stay: a failure at any point leaves the old file untouched with no stray temporary beside it, permissions and owner are kept, a symbolic link is refused or followed as now, and failure messages name the path.

Today the atomic write is one internal function, ReplaceFile, that takes the finished bytes. It stats the target and refuses a directory with EISDIR. It makes a temporary file beside the target with mkstemp, carries over the owner and mode (or the umask-reduced 0666 for a new file), writes everything, optionally fsyncs, closes and renames over the target. On any failure it unlinks the temporary and reports the path with the errno. The two public entry points differ only in the target: WriteFileAtomically resolves links first, and WriteFileAtomicallyNotFollowing lstat-checks the path and refuses a link with kSymbolicLinkInPlace. Because the bytes arrive in one string_view, every caller has to compose its whole file in memory first, and the hotlist printer is the one I want to free from that.

I'll split the one call into stages inside an AtomicFileWriter object. The constructor does what ReplaceFile did before writing: the link refusal when not following, the target resolution, the directory check, mkstemp, and the owner and mode. Write appends bytes as they come, and Commit does the fsync, close and rename. I could instead keep a single function that takes a callback to produce the content, but an object with a destructor gives me cleanup for free. If the caller returns early or throws before Commit, the destructor closes the descriptor and unlinks the temporary, so the old file is never touched. Commit clears temp_ after a successful rename so that the destructor leaves the renamed file alone.

Errors now happen at different times from the one that reports them, so I'll latch them. Fail records only the first errno. Once one is set, Write and the buffer flush do nothing, and fsync and rename are skipped. Close still always runs if there is a descriptor. Commit turns the stored error into Failure(path_, error_), which keeps the existing message form. The link refusal keeps its own message and is checked first in Commit. When mkstemp fails I clear temp_, so the destructor never unlinks the unfilled template name. The link refusal and the directory case rely on fd_ starting at -1, which the header declaration has to ensure.

The writer also keeps a buffer_ that is flushed before each Write and at Commit. Callers can probably append small pieces there cheaply instead of issuing a write per field. That matches the hotlist side, where the field text helper becomes an append into a caller's string. The header needs the class declaration with its members, and followLinks probably defaults to true, since WriteFileAtomically passes only two arguments. Both public functions become thin wrappers around the writer, so their callers need no change.

Outside this file, the hotlist printer moves to streaming through the writer. Its header comment then has to say that the file is written while it is composed, into a temporary that replaces the destination once whole. FieldText becomes AppendFieldText writing into an output string. Those callers still need a look to make sure every path reaches Commit or lets the writer go out of scope.

Tests should pin down the following. Several Write calls give the same file as one whole write. A writer destroyed without Commit leaves the destination byte-for-byte as it was and no temporary file in the folder. A directory target fails with the EISDIR text naming the path. The not-following variant still refuses a link with kSymbolicLinkInPlace and leaves the link in place, while the following variant writes to the link's target. An existing file keeps its mode after the replacement. A failure during a write, which is harder to provoke, still removes the temporary.